Feed types travel through the update code, the parser, the check tool and the feed window as bare qint16 codes. These are 0 for RSS, 1 for Atom, 2 for podcast and -1 for unknown. Each place compares numbers, tests for "< 0" or ">= 0", or keeps its own copy of a constant. That makes mixing a type up with an ordinary count easy and hides what a value means. Feed types should be one named, strongly typed set of values used everywhere, with the stored number kept the same in the feeds database.

Today FeedParser defines kUnknownType, kRssType, kAtomType and kPodcastType as qint16 constants. FeedContent::type, FeedUpdateRequest::storedType and FeedUpdateResult's storedType and correctedType are all qint16, with correctedType at -1 meaning "not corrected". Callers read these sentinels in different ways. The log code tests correctedType >= 0, FeedReader::showResult does the same, and marlowin-check tests content.type < 0 and even declares its own kAtom = 1. typeToStore takes and returns plain numbers, so an argument in the wrong order or an item count passed by mistake compiles without complaint.

I'll use a FeedType enum class with Unknown, Rss, Atom and Podcast, included from common/FeedType.h so the parser and the update code share it. I'll also have a storedNumber helper for the places that still need the integer. The one I can see is the fallback text "type %1" in typeName. A scoped enum gives an explicit Unknown value, so every ">= 0" or "< 0" check becomes "!= FeedType::Unknown" or "== FeedType::Unknown". correctedType then defaults to Unknown rather than -1, and storedType to Rss, matching the old default of 0. I'm choosing this over just moving the constants into a shared header because the enum makes the compiler reject plain integers mixed in by mistake. While I'm in FeedReader, processItem moves from action strings to an ItemAction enum in the same spirit.

Wherever the type is read from or written to the database, the enum has to map to the same numbers as before. That mapping still needs a look. Tests should check that typeToStore keeps Podcast when an RSS document arrives and otherwise returns the document's type. They should also check that a result with no correction reports none, and that the stored numbers round-trip unchanged.